Every stored option is described in several separate places: a private key list and one setter per option in the settings class, and hand-written code in the Options menu that builds each item and ticks it again by object name. Adding or changing an option means editing all of these, and nothing checks that they still agree. I want one description of the options that saving, reading and the menu all follow. A test should show that every option, set away from its default, is read back unchanged.

Today GameSettings keeps a private Key enum (TextSize, Top, Left, Width, Height, BotSpeed and so on, up to KeyCount). It has set(Key) and text(Key), plus one setter per option, and m_known is sized by KeyCount. On the window side the bot-speed submenu is built from Preferences::kBotSpeeds and the turn-sound submenu from a hard-coded Classic/New loop. After settings are applied, showBotSpeed, showSoundSwitches and showTurnSound tick the items again, finding them through m_botSpeedGroup or findChild by object name. Each option is therefore described in several places, and a new one is easy to miss in one of them.

I want a single table. Each entry names an option, holds an accessor into Preferences, and, for choices, lists its captions and values. GameSettings gets one setOption(id, value) that follows the table, and m_known is sized by the table's count. I keep the old setters as thin inline wrappers so callers do not change. setTurnSound still turns any choice other than 1 into 0. On the menu side, a generic addChoiceMenu builds choice submenus from an entry's choices, and the sound switches come from a small list of ids. Every item is recorded with its id, so one showOptions call can tick them all quietly, both at build time and after settings are applied. That replaces the three show functions and m_botSpeedGroup.

The test has to catch an entry the table misses, or one it stores in the wrong place. So I set every Preferences member away from its default. The bounds get a negative left so signed values are covered, and all four switches go false. I write each table entry through setOption, using the entry's own accessor, and save the phrases separately since they are not single values. Then a fresh GameSettings loads the same path, and I compare every member, bounds and phrases included.